The axis class still paints itself through the plot canvas. Its tick, grid and zero-line positions are worked out inside the painting code, so they can only be checked by rendering an image. The axis should only say where its lines lie, and painting should be a separate step. Existing axis tests must keep compiling and passing.

Today TAxis::PaintAxis calls SetPixelsFromRect and sets brush, pen and font. It then draws the axis line and goes to PaintAxisTicks. That function computes the minor tick count against a spacing of three pen widths and draws each tick as it goes. Paintgitter walks NextValue up to MaxTicks, and Paintzeroline checks whether 0 lies inside the axis. So geometry and drawing are tangled together, and the header needs TPlotCanvas. I'm moving the geometry into a TAxis::Lines(rect) that returns the axis line, the ticks, the grid and an optional zero segment. A free PaintAxis(c, axis, rect, background) in its own header will draw them. I'm not keeping a member wrapper, because the point is that TAxis stops knowing the canvas.

The order of the ticks and the minor-spacing floor of 3 have to stay exactly as they are, so the pixels come out unchanged. Every caller has to switch to the free function: the line plot's Compose and the axis tests. The existing pixel tests, for labels under ticks and the black pixels below the axis, should still pass unchanged. A test of Lines itself should cover an empty grid when there is no gitter and no zero segment when 0 lies outside the axis.